When the MP3 codec suggests an output format, the codec delay field in the MPEG layer-3 format record holds only the encoder's delay. The decoder's synthesis filter bank adds its own delay, so the record understates where the first input sample appears in the decoded stream. Consumers that trim by this field end up misaligned. The field should report the full encode-plus-decode delay.

Right now SuggestMp3 builds a LAME instance for the requested rate, channels and bit rate, reads lame_get_encoder_delay, closes it, and passes that number to MakeMp3Format as the nCodecDelay of the suggested record. A decoded stream, though, is shifted by the encoder's delay plus the fixed delay of a layer-3 decoder's synthesis filter bank, which is 529 samples. A caller that skips nCodecDelay samples to line up the output with the input therefore lands 529 samples early. I could leave the field alone and have each consumer add 529 on its own, which is what the round-trip test does today. But the record is meant to say where the first sample is, so it is cleaner to fold the decoder's part into the value here. I'll add a named constant with a comment explaining it and add it to the encoder delay. The sum is still cast to uint16_t, and it fits easily.

The tests need updating to match. The suggest test should check that nCodecDelay is greater than 529, not just greater than 0. The round-trip test should expect at least Frames plus nCodecDelay output frames, and fewer than one extra 1152-sample frame beyond that, in place of the old looser bound that added 529 separately.